When the ECU does not take a memory-viewer cell write and the read-back shows this, the notice names the cell in hex with an H, as the viewers label addresses. In hex display mode, though, it gives the values as bare digits with a trailing "(hex)" remark. The values should carry their H too, like the addresses beside them, so the notice reads the same way in every language. The decimal display mode stays as it is.

Right now SettleValueLines takes one path when a `shown` formatter is given and another when it is not. Without a formatter, a changed value becomes text 903 and an unchanged one becomes text 902. Both print the raw digits, and probably add a language-specific "hex"/"esadecimale" word. The viewer's hex mode ends up on that fallback, so the notice says "written 1234, the ECU holds 1415 (hex)" next to an address written "0014H". The fix is to always have a formatter. When none is given, a default one appends 'H' to the Latin-1 digits, and both cases then go through texts 925 and 926. That is simpler than keeping the separate hex texts and rewording them, and it removes the language word entirely.

In this cell-editor test, the no-reply case should now expect Txt(926) with "1415H" and "1234H". The display-mode case for mode 0 should read "written 1234H, the ECU holds 1415H: 1234H was not stored". The decimal case stays as it is. The comment above it should say the hex digits come "with their H". The engine-side tests should check the same thing for every language and assert that no line contains "hex" or "esad". The related work on counting values acknowledged beside the read-back is done elsewhere. I only need to keep these expectations consistent with it.